The doll page opens each set with every cel visible and opaque, and it places objects from the raw set positions. Dolls whose start-up state hides cels or makes them see-through therefore open wrong. The page should open as the doll's start state actually leaves it, so it matches the snapshot.

Today DollData writes each cel as a pair of picture and object. The page gets no per-cel visibility or transparency, so its script probably draws every placed cel fully opaque. PageModel now builds the page from a DollState for the start. Finish fills DollPage's new mapped and transparency vectors by cel line. It takes fix straight from the start state rather than using the highest fix among each object's cels. AddSet records each cel's line index j. For these to reach the page, DollData has to write them. I add the line as a third element of each cel's array, and I add top-level "mapped" and "transparency" arrays next to "fix". A cel can then look up its shown state by line.

Mapped is stored as uint8_t 0 or 1, so it should serialise as numbers. I still need to check that JsonArray handles uint8_t as a number and not as a character. The page's script has to read the new fields. A test should pin down that a cel hidden at start shows 0 under mapped at its line, that its transparency value comes through, and that each cel's array carries its correct line.